The QR generator can give an export-sized image, but callers that want to save or share the code as a PNG must encode it themselves. The generator should hand back PNG bytes of the export image directly. When nothing is drawn, it should return a clear "not found" error. A two-colour code should come out as a compact palette PNG.

Today imageForExporting returns the code scaled to the "qrcode_pes" export size, or an empty pointer when nothing is drawn. Turning that into a file is left to each caller. The image-file layer now reports results through platform::Expected with typed Error kinds, and encodePng itself returns an Expected. So I can add a thin overload pair next to imageForExporting: one taking explicit UserDefaults, one using UserDefaults::standard(). The first gets the export image, returns unexpected with Error::Kind::NotFound and "no code is drawn" when it is null, and otherwise passes along encodePng's result unchanged, error included.

The header needs <vector> and Expected.h, and this file needs ImageFile.h. The header comment should promise the palette behaviour, which encodePng probably supplies and which I still need to confirm. A test should check the NotFound kind before any code exists. It should also check colour type 3 at byte 25 and bit depth 1 at byte 24. A tRNS chunk should appear only for a translucent colour, and decoding should give pixels equal to imageForExporting at two export sizes.